Writing a report file means building a list of separate lines first. The disk layer then joins those lines into one block of bytes. For the ADIF export, with thousands of records, this creates many small allocations. Callers that already have the whole file's bytes should be able to hand them over directly, while the existing line-based callers keep working as before.

Today `Fichiers_Disque::Remplace` takes a `QList<QByteArray>` of lines. It opens a `QSaveFile`, joins the lines with `Fichier_Texte::Joint_Lignes`, then writes the result in `Taille_Bloc` chunks. So every caller must produce a list. The ADIF exporter builds one `QByteArray` per record, and then the whole list is copied into one buffer. I want the virtual entry point to take the finished bytes. The line form becomes a plain non-virtual overload on `Fichiers` that joins the lines and forwards to it. That way overriders such as `Fichiers_Defaillants` need only one override, and line ending stays in one place.

Derived classes hide overloads, so `Fichiers_Disque` and the test double both need `using` declarations to keep the line overload callable. The callers also change. `Enregistre_Rapport` takes bytes. `Adif::Fichier` appends records straight into one reserved buffer. The other reports join their lines themselves. Tests should check that the ADIF output is unchanged byte for byte, and that the failure test double still fails part-way through a write, including when the write comes through the line overload.